The input OSD editor has three problems. A number field holding text that is not a number, such as "1x" or "-", quietly takes its default value, so the stored setting changes without the operator noticing. It should be refused instead; only a blank field should take the default. The input size lookup assumes the first input board sits in slot 1, so a system whose first board is in slot 0 shows the wrong sizes. Finally, extreme positions loaded from IOSD.dat can overflow and draw the caption and time previews off the monitor area. They should stay on it.

ReadField trims the text and returns the fallback with no flag when nothing is left. Past that point it returns the fallback with no flag whenever the remaining text is a lone sign or has any non-digit in it. That means "x", "1x" and "-" all turn silently into the fallback, and the editor writes that value into the store as if the operator had typed it. Only integers outside lo to hi, or longer than nine digits, are flagged. The outcome I want is that a blank field still takes its fallback, and any other text that is not an integer gets flagged the same way an out-of-range value is. Since the flag now covers both cases, outOfRange no longer fits as a name. I am renaming it to refused in the header and updating the test table. The new table needs cases like "zz9" and "x", which are refused, and "  ", which takes the fallback and is not refused.

InputSize currently asks for source (input + 1) * 100 + item. That hard-wires input 0 to slot 1. The store counts input boards from 0 in slot order, but discovery names a source as slot × 100 + port, and the first board may well be in slot 0. A fixed offset will always be wrong on some hardware. So I will collect the distinct slots from GetSigSrcs(), as id / 100, into an ordered set, and take the input-th one. A negative input, an input past the number of slots, or an item outside 0 to 99 falls back to kDefaultInput. This is done before the item can bleed into the next slot's ids. This scans all sources on every call, which should be cheap for the handful of sources a processor has.

The test should add a source at id 1 and one at id 100 next to the existing slot 1 source. Then input 0 item 1 should resolve to slot 0. Input 1 items 0 and 1 should resolve to slot 1, which gives the new 640 × 480 source and the existing 1280 × 720 one.

For the previews, ToMonitor takes an int position and scales it without bounds. The callers add left + osd.Width() and timeLeft + tw in int. Values read from IOSD.dat can be anything, so those sums can overflow, and the scaled result can land far outside the monitor rectangle. I will widen the position parameter to int64_t and clamp it to 0..inputLength before scaling. The result then always lies between monitorStart and monitorStart + monitorLength. This matches the way the crop preview keeps its frame inside its area.

The callers must also do their arithmetic in 64 bits. I will compute the caption width and height as int64 differences of osd.right/left and bottom/top rather than through Width() and Height(), which probably return int. The time rectangle's tw and th get the same widening. FromMonitor is left as it is. The inputLength <= 0 guard still returns monitorStart.

The preview test should set left and timeLeft to INT32_MAX, and top and timeRectLeft to INT32_MIN. It should then check that the caption preview collapses to the monitor's right and top edge, at 330 and 20, and that the time preview's right edge stays at 330. The header comments for ReadField, InputSize and ToMonitor need updating to describe the new behaviour.